When a run file's checksum fits but one of its numbers lies outside what its place allows, loading it only says the file is damaged or incomplete. The trainee should instead be told which line, field and value are wrong and what range was expected.

Right now DecodeRun returns kDamaged whenever the reader fails. That covers malformed words, missing lines and numbers out of bounds alike, so a whole file with a single out-of-range number gets the same "damaged or incomplete" message. The run_file Reader is about to record the first number that parses but breaks its bounds. I want DecodeRun to turn that into a fifth outcome, kOutOfRange, and to fill an optional fault with the same line, field, value and rule shape that CheckRun already reports through RunFaultMessage. Then LoadRun can show one consistent message.

So RunFault moves into this header from the bounds header, and DecodeRun gains a defaulted RunFault* parameter so existing callers keep compiling. kDamaged still covers every failure where no range fault was recorded. Tests should pin down that an out-of-bounds number gives kOutOfRange with the right line and place, that a non-numeric word still gives kDamaged, and that a null fault pointer is accepted.